The horizontal resample pass runs every destination pixel's taps through the index table, even inside the picture, where an output's source indices are just consecutive pixels. A fast kernel could read those pixels in one contiguous run if it were told that they follow on from a first index. We want FilterRow to carry that hint, with the resampler supplying it per output, so faster row filtering is possible. The test comparing the fast and portable kernels must keep showing identical bytes whether the hint is present or absent.

Today Contribute builds, for each output, a row of Taps indices and weights. Padding past an output's own count repeats its last index. FilterRow receives only the index and weight tables. The test FastAndPortableKernelsGiveTheSameBytes fills the index table with random pixels from 0 to width−1 and weights from −1 to 2, then checks that the fast and portable kernels agree byte for byte.

I am adding a per-output table of first indices to FilterRow's signature. A value of first[x] ≥ 0 promises that index[x × taps + k] equals first[x] + k for every k < taps, including padding. Contribute sets it only when the output's own indices run on from its first one and first + taps ≤ srcSize. In that case padding continues the run instead of repeating the last pixel, which is harmless because the padding weights stay zero. Other outputs keep −1 and the old padding. HorizontalPass passes First through. The alternative is to have the fast kernel detect runs itself by scanning the index table per output. That would cost work in the hot loop, and the resampler already knows the answer when it builds the tables.

The test must pin that both kernels agree in both modes. So each tap count runs twice. Once with first all −1 and random indices, as before. Once "following", with a random start in 0..width−taps and consecutive indices. The following case has to be skipped when taps exceeds width, since no run fits and the modulus would be zero or negative. The failure message should include the mode, and both calls take first.data(). The ExpandRow check above stays as it is.